The syntax tree's sequences and property maps live in standard containers, so each vector and map node is heap-allocated separately, even though the tree already has an arena. All of the tree's lists and property maps should be stored in that arena. The semantic validator must still compile against the new tree types and behave exactly as before.

The tree header is replacing its std::vector members with an arena-backed List<T>, and PropertyMap is no longer a std::map keyed by Name. It becomes a List of PropertyEntry records that are kept in key byte order. The validator uses the old types in three places. names_the_labels holds a pointer to the operands of an And or Or label expression, typed as a const std::vector<LabelExpression>*. validate_order_by takes the ORDER BY items as a const std::vector<SortItem>&. validate_map_values walks an inline property map and validates entry.second. None of these compile once the tree changes, so each one has to follow the new types.

For the first two, I swap the type to List. List provides begin, end, size and indexing, so std::all_of and the range-for over sort items stay as they are. The validate_order_by declaration in the class header has to change the same way. For the map, a pair's second becomes the entry's value field. Iteration order does not matter here, since the map comment already warns callers not to rely on it. A test should confirm that ORDER BY scoping errors and unbound names inside inline property maps are still reported as before, and that a label expression like :A&B still counts as naming its labels.